The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are hand-aligned with three spaces in some places and two in others. Switch cases sit on one line with their statement and `break`, and tiny functions are written on one line. Every hand edit adds to the drift, and unrelated whitespace noise ends up in reviews. I want the whole tree in one consistent, machine-enforced format, so that later changes show only real edits. Behaviour must not change.

Right now the layout depends on who last touched a line. In the member-coder test, the `switch (i % 6)` in `mixed_tree` packs each case, its `add(...)` call and its `break` onto one line, with a trailing comment on the `-lh0-` noise case. The `cases[]` initializer of three method/effort pairs is one very long line. Trailing comments like the one on `large` and the one on `entries[10].source` use three spaces before `//`. The same drift shows up elsewhere: hand-aligned comment columns in the struct fields, one-line helper functions in the codec test, an over-long nested ternary and `printf` in the benchmark. The `encode` declaration in the header, meanwhile, is split across two lines although it fits on one.

The cause is that nothing enforces a style, so fixing these by hand would only drift again. I will run the formatter over every source and test file in one pass instead of touching only the worst lines. That gives one mechanical change with no logic in it, and afterwards anyone can reproduce the layout by running the same tool. The results follow its rules: two spaces before a trailing comment, case bodies and `break` on their own lines, short functions expanded, long calls and initializers wrapped at the column limit, and short declarations joined.

The one thing to watch is comments that move. In `mixed_tree` the "coded, never smaller" remark ends up after the `break` of the `-lh0-` noise case rather than on the `add` line. It still sits inside that case, so it reads acceptably. I will check each wrapped raw-string test case and each wrapped `EXPECT_EQ ... <<` chain to make sure no token is split or reordered. Raw strings in particular must keep their exact contents. The wrapped `for` over the zero-run sizes must keep the same four values.

Nothing outside layout should change: no identifiers, values, expressions or comment text. No new test is needed for behaviour. The existing suites, such as the thread-count determinism test, the reach-ordering test and the unreadable-file test, should build and pass exactly as before. The useful guard is a format check over the tree, which would fail on the next unformatted edit.